When saving a TIFF (and likewise PNG and JPEG) fails because the system refuses a write, for example with "File too large" under a file size limit, the error should name the file the user asked for and give the system's reason. It should never name the temporary file written beside it. The old file must stay intact, and nothing should be left in the folder. When the folder takes no new file, so the save has to happen in place, a failed write should also say that the old file was cut and its old content is lost. All three writers should behave the same way.

Today the TIFF writer handles file replacement itself. When no stream is given, it sets up a FileReplacement for the path and opens libtiff on the replacement's own path. When a stream is given, it puts that stream into TiffStream's output. After the fields are set, it writes one scanline per row and flushes. Then it closes the handle and, if there was a replacement, commits it. This has two effects. The file libtiff opens is the temporary one, so a low-level failure can probably end up reported against that name rather than the user's path. And the handling of a short write or an in-place save is specific to this one writer.

The PNG and JPEG writers repeat the same pattern with their own StdioFile and FileReplacement handling. I want one place that decides whether to write to the caller's stream, a new file beside the old one, or the old file in place. That place would report a refused write as "Could not write all data: <path>: <reason>". For the in-place case, it would add a line saying the file "was written in place and is now cut: its old content is lost". Each format then only encodes into an OutputStream it is handed. That is why I route the TIFF writer through a shared WriteImageFile(path, stream, callback), as the JPEG and PNG writers will also do. I could instead patch the TIFF message text to use the original path, but that would leave three copies of the replacement logic and still not cover the in-place message.

Inside the callback, TiffStream's output is always set to the handed-out stream. OpenTiff is opened on the user's path, which now serves only as a name for libtiff's messages. I still need to check that OpenTiff takes the client-stream route whenever output is set, and never opens the path on disk in "w" mode. Otherwise it would truncate the very file we are trying to protect. The choice between "Could not write TIFF stream" and the path-based open message still depends on whether the caller passed a stream. That is still true inside the closure because it captures stream by reference.

The order inside the callback matters. The writer sets the tags, writes the scanlines with the same bottom-up row order and Packed rows, and checks TIFFFlush. Then it explicitly closes the handle before returning. That way every byte has reached the output stream before WriteImageFile decides to commit or to report. RaiseTiffFailure still takes data. It probably reads whatever error the stream recorded, and since output now points at the shared stream, the system's reason should come through. The optional include is no longer used here, so it goes.

For edge cases, consider a write past the size limit partway through the scanlines or at the final flush. The failure must come from the output stream's error, not from libtiff's generic text, so the message matches across formats. Compression, including the JPEG row-per-strip rule, does not change.

The tests should save a PNG, a JPEG and a TIFF of a noise image under a 16 KiB file size limit with SIGXFSZ ignored. They should run in a child process. Each test should expect exactly the one "Could not write all data" line naming the path. The old contents must be unchanged, and the only entry in the folder must be the original name. A second test should make the folder read-only while keeping the file writable, and run the child without create rights. It should expect the added line saying the old file is cut.